The program's parts all hang off one shared UI header, so nothing can be built or tested on its own. The settings code only compiles against the in-window menu table. The help text can only find its file through code that lives with the help viewer. The editor owns keys that belong to the whole program: Escape, the grid and colour toggles, open/save/new, help, minimise, quit and the F12 capture. I want the menu, the program-wide keys and the screen capture to belong to the program's top layer, so each lower part depends only on what it really uses. Nothing the user sees or presses should change.

Today editor.cpp holds a static programkey, which handles the program-wide keys. Escape cancels a pending string prompt, then a wire being drawn, and otherwise opens the in-window menu when usewingui is off. The other keys are '=' and '`' outside a prompt, Cmd+M, Cmd+Q, the open/save/new shortcuts, Cmd+/ or F1 for help, and F12 for capture. Around it sits mykeyread, which returns 0 while menusel is open. When an Option key (without Ctrl) arrives and the native GUI is off, it sets menusel to 0 and feeds the rest of the buffer to menuinput. None of this is editing, yet it lives in the editor and needs the menu, help and file commands, so the editor has to see everything.

The settings code is tied in the same way. nearestoversamp walks the menu table and picks entries whose func is menusetoversamp, only to learn which resolutions exist. The help viewer computes where velto.txt lives, which is a settings-path question. So settings, help and editor all pull in one header and cannot be layered.

My plan is to give the program layer its own declarations. These are the menu table and its walkers (menulev, menuchild, menunext and the rest), the on/off and radio handlers, the capture state (capitnowfilnam, domenusavebmp, capcount, menusavebmp, capturewrite), and programkey exported together with menuowns. The header comments say programkey is to be installed as keyfilter and menuowns as keysowned. That replaces the editor calling programkey through mykeyread with a hook the input layer consults, so the editor no longer needs to know the program-wide keys exist. How the input layer runs those hooks, and whether the Option-key path that feeds the menu the rest of the buffer survives exactly, still needs a careful look. Where programkey returns 0 from Escape when usewingui is on, the key must still reach the next consumer. The header needs circuit.h only for PATHMAX, which sizes capitnowfilnam.

I considered keeping settings reading the menu and just including the app header. That would make the lowest layer depend on the highest, which defeats the point. Instead nearestoversamp gets its own list {1, 4, 16, 64, 256, 1024, 4096}. The cost is that this list must stay equal to the args of the menu's oversampling radio entries. helpfilename, helpdirfor, helpdir and a new helpfilepath move into settings, and the help loader calls helpfilepath. The repeated font-index clamp becomes circfontindex. Its unsigned comparison also maps negatives to font 1, as the old two-sided test did.

Tests should pin several things. A value between two menu resolutions must settle on the nearer one, and the fixed list must match every menusetoversamp entry's arg in the menu table. Escape must keep its order: prompt first, then wire, then the menu. Option plus a key must open the menu and route the following keys to it. menuowns must report 1 only while menusel is at least 0. helpfilepath must give the same path the help loader used to derive.